The emitter shape test only shows that particles are *placed* all around the emitter. It never shows that flat shapes send them *heading* all around. A flat emitter that starts every particle at the right spot but aims them all one way, such as always along the same side of the turn, would still pass. I want that test to also fail when the horizontal headings lean to one side. The vertical-line, disc and ring expectations should stay as they are. A couple of nearby checks that are split into separate expectations without need can be folded together.

Today ShapesPlaceParticlesAroundTheEmitter steps 1000 particles for each shape case. It asserts each one lies inside the shape, and for flat cases that velocity.y is essentially zero. It then averages position minus origin and expects that mean to sit within 0.15 of the origin, or of one unit up for Shape_VerticalLine. Velocity enters only through the flat check on y, so the direction of horizontal motion is never tested. My fix is to fold each particle's horizontal velocity, x and z with y zeroed, into the same mean as its offset. If positions and headings are both spread round the turn, the sum still averages out near the expected centre. A one-sided heading would add a bias of about the flat speed of 3 and blow well past 0.15.

For that to mean anything, the spread curve has to be flat at zero. Otherwise random spread could scatter the headings and hide a bias in how the heading is drawn. With zero spread, non-flat shapes should probably emit straight up, so their x and z velocity adds nothing. Flat shapes then move purely along the heading drawn round the turn. Zeroing y keeps the vertical-line expectation of a mean one unit up unchanged. The tallest check reads only positions, so it is unaffected. The existing flat-velocity assertion stays as it is.

Separately, in BadDataNeitherBreaksTheClockNorTheArray, the still emitter's zero time, zero particles and IsComplete are one claim about an emitter that never starts. I'll merge them into a single expectation. The progress check after it stays separate. The test to pin down is the combined mean: it should fail if a flat shape aims every particle the same way, and pass when headings are uniform.